Each document format today is read through its own function that takes a path and the whole file as a string, and recognizing a format is handled separately. Each format, CHM included, should instead describe itself: its name, how its content is recognized, its extensions and its reader. That way formats can be detected and dispatched uniformly, and work like opening a ZIP or compound file is shared rather than repeated.

Right now readChm takes a path, which it ignores, plus a moved std::string of the file's bytes, and forwards to readChmBytes. That function checks for the "ITSF" prefix and a size of at least 0x60, runs DirectoryCheck, and decodes the text. Every other format has the same pair of wrappers and its own detection helper, so the dispatcher has no single place that knows which readers exist. For CHM, detection only needs the "ITSF" start, so an anonymous isChmFile using DocumentProbe::startsWith is enough. I will rewrite readChm to take the DocumentProbe and read document.bytes() directly, then expose chmReader() returning a static DocumentReader row: "CHM", the probe, ".chm", readChm, and a null final field, the same as the other formats.

The size and directory checks remain inside readChm, so a file that starts with ITSF but is truncated still reaches this reader and gets the existing "CHM 帮助文件已损坏或不完整" error, not a generic one. Any callers of readChmBytes or of the old readChm signature probably need updating, along with the central reader list. Tests should confirm that an ITSF file is picked as CHM, that a short ITSF file returns BadInput, and that text extraction gives the same result as before.